On the backtest window's logarithmic equity scale, the axis labels come out as printf numbers. A curve that grows large shows labels like 1e+08, which readers of a Japanese stock tool do not read naturally. The axis should name multiples the way people say them, with 倍 plus 万, 億 or 兆 (for example 0.5倍, 250倍, 1万倍, 3.2億倍), using at most three significant digits and no exponent. The linear scale should stay as it is.

Today equityLog_ is a QLogValueAxis with the label format "%.3g". It draws its own labels, so large multiples come out in exponent form. WidestLabel for the log axis measures those same printf strings so the plots can be aligned. The format string cannot produce 万/億/兆 units, and QLogValueAxis takes no per-tick text. So I'll hide the axis' own labels and title and draw my own QGraphicsSimpleTextItem labels, plus a rotated "資産倍率" title, on the equity chart. placeLogLabels positions them at the powers of the base inside the axis range. It runs whenever either chart's plotArea changes, because the drawdown chart's plot area matters for alignment too. On the linear scale the items hide.

The formatting goes into a free function, MultipleText, declared in the header so tests can call it. It picks the largest unit whose quotient is at least 1. It keeps 0, 1 or 2 decimals depending on size and trims trailing zeros. The tricky edge is rounding across a unit boundary: 99999999 would print as 10000万倍. To avoid that, I accept the quotient only when it is at least 1 minus a small tolerance, so such values move up to 1億倍. Values below 1 fall through to plain 倍. WidestLabel must measure MultipleText strings so the alignment stays right.

Tests should check MultipleText across the units and the rounding boundary. They should also check, through a new equityAxisLabels accessor, that a curve reaching 1e8 yields 1万倍 and 1億倍, that no label contains an 'e', that every label ends in 倍, and that the list is empty on the linear scale.